The log-in tests are uneven. The case where the window is already logged in and the server still refuses the next article's HEAD sits as a third scenario inside the "needed or refused" test. It builds its own server, stored position and password, when the mid-walk log-in test already reaches a logged-in connection. The TLS test also pins the exact command sequence and saved-file list, which plain-NNTP tests already cover. I want each test to tell one story, with that refusal folded into the mid-walk log-in story, so failures point at the right behaviour.

Today `NeededOrRefusedStopsTheWalkAndKeepsThePosition` runs three sub-scenarios. The first two, no password and a wrong password, share one server and one check of `Server.Received()`. The third starts a separate `TScriptedNewsServer head`. It calls `Store(2)`, sets `Values.password`, and scripts a connection where `HEAD 2` gets 480, a log-in succeeds, and `HEAD 2` gets 480 again before QUIT. A restart then reconnects and `HEAD 2` succeeds. The test comment still describes all three, but the third is really about the window after a successful log-in, not about missing or wrong credentials.

`AcceptedAtGroupAndAgainMidWalkAfterAReconnect` already gets to that state. On its second connection the window logs in at `BODY 1` and fetches the body, then currently gets a plain "423 gone" for `HEAD 2`. If the server answers that `HEAD 2` with 480 instead, I cover the "logged in but still refused" path on a connection that is already authenticated. I expect no AUTHINFO pair between that 480 and the QUIT, because the connection already logged in for `BODY 1`. Then a third connection after the restart lets GROUP pass and serves `HEAD 2` with a Lines header. This drops a whole server setup, the `Store(2)` and the password override, and it exercises the refusal in the more realistic mid-walk position.

The extended test needs some reordering. `Server.Failures()` cannot be checked right after `WaitEnd()`, because the script still expects the post-restart connection. So the check moves after the Restart click and the wait for "Downloading Interrupted by User". Before clicking I wait for `Nntp.State()` to reach `nntpNotConnected`, as the old scenario did, so the restart does not race the closing connection. The panel should read "Log-in refused by 127.0.0.1" once the walk stops. The memo expectations stay: the first three lines and exactly two "Logging in Request Done " entries. The third connection must not log in at all, which the script, checked by `Server.Failures()` after the restart, pins. `dati.ini` should still hold `Stored(3)`, and `a.bin` must match, so the refusal does not lose the decoded file or push the stored position past the refused article.

After that, `NeededOrRefused` keeps only the no-password and wrong-password cases and ends with its `Received()` check. Its comment loses the sentence about logging in but still not opening the article and about R trying again. The mid-walk test's comment gains a sentence about the refused HEAD of 2 and the retry.

In the TLS test the point is that a log-in over TLS decodes like plain NNTP and that an unknown authority is refused. The exact `Server.Received()` list, with its LIST OVERVIEW.FMT, XOVER range and ARTICLE numbers, and the `Child->Saved()` list repeat what the plain tests pin and make this test brittle to unrelated command changes. I keep the file contents, the single handshake, the credential check and the stored position, and move the handshake check up next to the decoding checks.

Alongside this, the fixture's `SetUp`/`TearDown` move inline into the fixture class, and a decode-stage test swaps its ".hidden" name for "w.bin.partial", expecting "w.bin (1).partial" in `Saved()`. Neither changes what this file asserts, but I should rebuild and run the whole log-in suite afterwards.